Bump pruning on the centerline graph walks every terminal path all the way to its junction before deciding whether it is a bump, even along long vessels that could never qualify. On large graphs this wastes time. The pruning should give up on a path as soon as it cannot be a bump, and give the same result as before. Separately, frayed vessel ends should also count as bumps.

Right now each spur starts from its carried length, and `walkTerminalPath` goes on to the junction because the callback always returns true. Only then is the total length compared with the distance image sampled at the junction plus `allowance`. A terminal path that is a real vessel is therefore walked in full, node by node. The distance to the background changes no faster than the path advances, so the junction's value is at most the value at the current node plus the rest of the path. A total length within the junction's value plus allowance therefore needs the length so far to be within the value here plus allowance. Once the running length, carried part included, exceeds `radiusAt(next) + allowance`, I can stop the walk. The bound is conservative, so the output is unchanged.

To sample inside the callback I'll make `radiusAt` take a `Graph::NodeInfo` rather than an id, since the callback already has `next`. The junction check then passes `graph.nodeInfo(spur.junction)`. A walk cut short leaves `spur.junction` at a node that is not a real junction, so I keep a `tooLong` flag and refuse the spur when it is set, instead of trusting `entryCount` alone. Paths without a junction are still kept whole. I'm also raising `kBumpHeight` from 1.5 to 2.0 so frayed ends count as bumps; `allowance` probably derives from it, which I should confirm. Tests should check that short bumps are still pruned, that long branches survive even when cut off early, that carried lengths are honoured, and that results match the full walk.